The d88cut fuzz harness covers only one route through the tool. It runs the tool on the input as a D88 file named on the command line, after changing the whole process into a scratch directory. Two problems follow. The standard-input route, where the image or an archive is read into memory, is never exercised. And relative corpus paths break because the working directory has moved. The harness should fuzz both the named-file route and the standard-input route, and it should leave the process's directory alone. The scratch directory should also be cleaned up even if fuzzing stops before the first input.

Right now LLVMFuzzerInitialize creates a scratch directory and chdirs into it. Each input is written to a file, and runTool is called with just "d88cut" and that path. The outputs land in the current directory, and checkScratchDir opens "." to confirm that only the four known names appear, each either absent or at the length from systemDiskFiles. Because of the chdir, corpus or crash paths given relative to where the fuzzer started no longer resolve. Only the named-file path is ever fuzzed, so the code that reads standard input into memory, archives included, gets no coverage.

I'll drop the chdir and keep the scratch path in a file-level string instead. The tool's -d option already lets me direct output there, so I don't need to move the process at all. checkScratchDir then has to open that directory rather than ".", and stat each entry by its full path. A bare d_name would now resolve against the wrong directory.

Each input gets two runs. The first names the file with -d scratch. Then I reopen the same input file onto stdin with freopen and run again with "-n", "-d", scratch and "-". Both runs use the same D88File object, disk; whether it needs resetting between runs probably depends on runTool and is worth checking. The dry run should not write anything. Checking the scratch directory after it anyway pins down that -n really is dry and that nothing odd appears. After each run I accept only kExitSuccess or kExitFailure, so a crash or a stray status is reported separately for each route. If freopen fails, that is a harness failure rather than a finding, so it goes to fuzzFail. Files from the first run stay in place during the second, which is fine because the check only cares about names and full lengths.

In the helper file, cleanUp is currently registered only when the input file is first created. If the fuzzer exits before its first input, the scratch directory made at initialisation is left behind. I'll factor the atexit registration into a once-only helper and call it from both writeFuzzInput and makeScratchDir, so whichever runs first registers it and it is never registered twice. The header comment needs rewording to describe the two runs and the untouched working directory.